The open dialog ignores names typed in quotes when the filter hides those files. Under the HTM filter, typing "a.htm" "c.txt" into the name box and confirming opens only a.htm, or nothing, because the typed text loses to the list's filtered selection. Typed names should win.

The detail list has two further problems. Its sizes and dates follow the system locale rather than the program's language. Its columns keep fixed widths, so texts are cut off and the name column does not fill the space left over.

Today our FileDialog::accept takes its list straight from selectedFiles(). That list comes from the dialog's own parsing of the name box against the list's contents. A file the current filter hides never shows in the list, so "c.txt" under an HTM filter gets dropped. The user typed it on purpose, though, and the usual Windows dialog opens it. So when the dialog is in ExistingFiles mode I read the name box myself: the child QLineEdit named "fileNameEdit". I turn its text into full paths against directory(). If that yields nothing, I fall back to selectedFiles(), so plain list selections keep working as before.

Parsing the name box needs a clear rule. If the text has no double quote, it is one name, trimmed, and ignored when blank. If it has quotes, the names are the odd-indexed pieces after splitting on the quote character, skipping empty ones. Each name goes through folder.absoluteFilePath and QDir::cleanPath, so relative names, "..", and absolute paths all come out as clean full paths. I limit this to ExistingFiles. In single-file or save modes the dialog's own handling is already right, and quoted multi-names make no sense there. The rest of accept, including closeQuery and the single-file prompts, then runs on the new list unchanged.

For the columns I set a proxy model on the dialog, an identity proxy over the QFileSystemModel. I override only the DisplayRole of column 1 (size) and column 3 (date modified). Dates go through QLocale().toString with ShortFormat. Sizes go through QLocale().formattedDataSize, for files only, so folders keep whatever the source model shows. QLocale() with no argument picks up the default locale. I assume the program sets that to its interface language, but I should check this where the translator is installed. One catch: a proxy would break header-click sorting, because QIdentityProxyModel's sort does not reach the file system model's own sort. So I forward sort() to the source model.

Fitting the columns: the tree view is found by its object name "treeView". For every visible column after the first I resize to contents and add up the widths. The name column then takes the rest of the viewport width, but only if that is wider than it already is, so a narrow dialog never squeezes names. The folder loads in the background, so fitting right after show would measure empty columns. I therefore fit again on the model's directoryLoaded signal, plus once on a zero-delay timer after the event loop starts. The model lookup uses findChild on the dialog. That works with the non-native dialog, which this code already relies on through the child widgets, but with a native dialog both lookups just return null and nothing happens.

I need to check the column numbering: size as 1 and date as 3 matches QFileSystemModel's fixed layout. The proxy must be set before the view mode switches to Detail, or at least not be confused by that switch. Its position before setViewMode looks fine.

A test should open the dialog on a temporary folder with a.htm and c.txt under an HTM-only filter. It should type "a.htm" "c.txt", confirm, and check that both paths come back in Files. Another case: type a single unquoted name and check it still works, and check that selecting in the list with an empty name box still works. For the list, wait until it has loaded. Then check that a size cell's text equals QLocale().formattedDataSize of the file size, that a header click still reorders rows, and that in detail mode the name column spans the leftover width.